The Markdown preview has two problems with hostile or very large documents. Deeply nested block quotes and lists build one nested layout for every level, so a document with hundreds of levels of `>` or list indentation creates hundreds of nested widgets. That can stall or break the preview. Very long tables are also built as one single block. The preview should cap how deep it nests and draw anything deeper flat, keeping the text readable. It should also be able to show a long table in pieces that still sit together visually.

Today every block view recurses without limit. `listView`, `listRow` and `quoteView` each build a child block view for whatever they contain. A quote inside a quote inside a list therefore becomes a matching stack of widgets and layouts, and the depth is controlled entirely by the document. Tables are built whole by `build`, and `outerPadding` gives a table the same {4, 4} as code blocks, lists, quotes and images. There is no way to render part of a table.

For nesting, I want the view to know how deep it stands. I'll keep the public constructor with the same arguments plus an optional table slice, and add a private constructor that takes a depth and stores it in `m_depth`. Nested views get built through that private constructor. A new `addChild` decides whether a container's child becomes a nested view or, once past `maxNesting` (8), goes through `addFlat`. `addFlat` lays the subtree out as a column of rows in the same layout. `listRow` gets an owner widget and a `flat` flag so that when flattening it skips the item's containers and leaves the caller to lay them out flat. The alternative is to stop rendering past the limit or fall back to source text. I'm not doing that because deep content would become unreadable or lose formatting. Flattening keeps every paragraph visible and only stops the indentation from growing.

For tables, I'll thread a `TableSlice` through the constructor, `build` and `outerPadding`. The slice describes which rows the view shows, and by default it covers all of them. Its `openTop` and `openBottom` flags drop the 4-pixel padding on the sides that join another piece, so consecutive pieces read as one table. That type lives in the table view header, which this header now includes. A forward declaration of `QVBoxLayout` is enough for the new helper signatures. The table view itself presumably has to accept the slice; that still needs a look. The height estimator also needs to size a range of rows without building text, which is why it counts characters with `plainLength`.

Edge cases include a default slice, which must behave exactly as before; a tree exactly at the limit against one just past it; and a list item whose nested content lies past the limit, so its containers must not be emitted twice. Tests should build a document nested far deeper than 8 and check that all text still appears in the preview and that nested block views never exceed the limit. They should also scroll a long table to the end and check that its pieces show every row.